When the genotype conversion runs its batches ahead on the thread pool, an exception thrown while a batch is being converted or compressed can escape the background task. If the run is already leaving because of some other error, the batch is still waited for on the way out, and a throw at that point ends the whole process instead of producing an error. Any failure inside a batch should come back to the writing thread as an ordinary error result for that run, reported at the point that batch is consumed. It should never crash the program.

Today `launch` in `convert_genotypes_run` hands each batch to `pool->execute`, and that runs `b.tg.run` with a lambda. The lambda calls `writer.start_writeback()` and runs a `tbb::parallel_for` of `convert_bed_site` over the batch's sites. For gzip output (`compress_ahead`) it then gathers the kept lines up to the first failed render and calls `compress_gzip_runs`. Nothing in that lambda catches. The consuming loop waits on each slot in order, but batches are also waited for on error paths while unwinding. An exception surfacing there, perhaps from the task group's wait during cleanup or a destructor, terminates the process.

I want nothing to leave the task. I'll wrap the body in try/catch(...) and turn the exception into a value with `thread_exception_error("convert batch")`. I'll store it in a new `std::optional<Error> failure` on `Batch`, and `launch` resets it before each reuse of the ring slot. To keep the try block readable I'll move the batch body into a `fill_batch` lambda. It runs the same writeback, conversion and compression steps.

On the consumer side, the loop checks `b.failure` right after `wait(b, true)` and, if it is set, returns it before accounting any outcomes. That fits how a batch fails: a throw in the middle leaves `b.out` partly filled, so none of its results should be trusted. Letting the exception propagate through `tg.wait()` and catching it at the wait would be the other option. But the waits are spread across the normal path and the error path, and the whole point is that the error-path wait must not throw. Catching at the source covers both.

The lambda captures by reference, which is the same as before. Ring slots are reused only after being waited on, so writing `failure` from the task and reading it after the wait is ordered by the task group's completion. A test should force a throw inside a batch, ideally one that is still running when an earlier batch or a launch fails. It should confirm that the run returns an error naming the convert batch and does not abort, and that the error comes out for the failing batch in order. Other callers of `thread_exception_error` probably need no change.